The print preview control is hard to use as a document viewer. The mouse wheel only scrolls within the current page. It never moves on to the next or previous page. Ctrl + wheel does not zoom, and there is no way to step the zoom up or down through sensible values while keeping the point being looked at in place. Text that a search finds cannot be marked on the page or scrolled into view. A surrounding window also cannot tell when the page or zoom changes, so its toolbar goes stale. The preview should behave like an ordinary document viewer.

Today the preview changes page only through SetPageNumber, which resets both scroll bars to zero and follows the page size. ReloadPage re-sets the image's page. The zoom changes through SetZoom, FitPage and FitWidth. None of these tells anyone it happened. Wheel events go straight to QAbstractScrollArea, so they scroll and stop dead at the page's end. A window holding the control has to poll for the page number and zoom, and it has no way to paint search hits.

I want two change callbacks, OnPageChanged and OnZoomChanged. Page notices go through one helper, which also clears the wheel-at-edge accumulator. SetPageNumber notices only when the number really differs. ReloadPage always notices, because the content may have changed. SetZoom notices. So do FitPage and FitWidth, after they set their mode. Because both go through SetZoom, a listener hears of them twice, and the first notice reports ZoomOther. The last notice carries the right mode, which I think is enough for a toolbar.

For stepped zoom I keep a fixed ascending table, 25 to 400 percent. I search it with upper_bound for zooming in and the element before lower_bound for zooming out. That way a fitted zoom that lies between steps, such as one from FitPage, moves to the neighbouring step instead of snapping past it, and nothing happens beyond either end. ZoomTo takes an optional anchor in viewport coordinates, defaulting to the viewport centre. It records which share of the image lies under the anchor, applies SetZoom, and then scrolls so that the same share sits under the anchor again. The scroll bars clamp whatever cannot be reached, and an image smaller than the view is centred anyway. This approach is simpler than mapping through page coordinates and works the same for every zoom.

The wheel override handles two cases. With Ctrl held, deltas collect in FWheelZoom and each full 120 (one notch in eighths of a degree) runs one ZoomIn or ZoomOut at the pointer position, inside RunGuarded like the other handlers. Without Ctrl, TurnPage checks whether the vertical bar already sits at the end in the wheel's direction and whether a neighbouring page exists. If not, it clears FWheelAtEdge and leaves the event to the base class. At the edge it swallows the event and accumulates delta until a whole notch has gathered, so touchpad trickles that only just reached the end do not flip pages. Going forward, SetPageNumber's reset to the top is what I want. Going back, I set the bar to its maximum so that reading continues from the bottom of the previous page.

For search hits, SetHighlights forwards the boxes and the current index to the image. The image drops them when it changes page, and it scales them through ToImage. ShowBox converts a page box to image pixels and compares it with the rectangle the scroll values and viewport size describe. Only when the box is not fully visible does it centre it, so stepping through hits that are already visible does not jump the view.

Tests, using a text-page producer that draws known lines, should pin down several things. Zoom steps go from 100 to 125 and back, stay put at 25 and 400, and leave an off-step zoom for its neighbour. The anchored point stays under the pointer. A half-notch at the bottom does not turn the page, but a full notch does and lands at the top. Scrolling up from the top of page two lands at the bottom of page one. OnPageChanged fires once per real page change and not for the same page. Highlights vanish after paging.